When a tab-delimited data file has records whose first field is empty, the cohort reader strips the leading tab as if it were whitespace. Every column then shifts left by one. An empty first by-variable field can also break its block into one cohort per record. Separately, an empty by-variable field that has a format is labelled as though it were the number 0. Leading empty fields in tab-delimited records should keep the columns aligned. An empty field should get an empty label.

Right now kmCohortManager::ReadLine runs TrimBoth on every line it reads. TrimBoth trims characters up to 0x20 at both ends. A tab is 0x09, so for a tab-delimited file the leading tabs of a record are removed. Those tabs mark empty leading fields, so every field moves one column to the left. This hits the by-variable key built in BuildCohort, which probably explains records from one block landing in separate cohorts. I can't stop trimming altogether. Lines with trailing CR, blank lines and leading spaces still need to come out as they do now.

My plan is to keep TrimBoth for everything except one case: the delimiter is "\t" and the line is not blank after a full trim. In that case I trim the right end fully and the left end only of characters other than tab. A line made only of blanks and tabs still trims to empty and counts as a blank line, which is why I check the fully trimmed copy first. Comma-delimited files keep today's behaviour.

BuildCohort has a second problem. The number reader takes the empty text as 0, so an empty field with a format gets the formatted label of 0. I'll add a check that the field is non-empty before formatting, which leaves the label as the empty text. Tests should cover a tab-delimited file whose first by-variable is sometimes empty: the block stays one cohort, the columns line up, and the label is empty. A whitespace-and-tab-only line should still be skipped.